Changing a text-list's `data` from a script leaves the widget inconsistent. If items are removed, the first visible line can stay past the end of the list, and `selected` can name a line that no longer exists. The facet-change hook has the information needed to fix this but only refreshes the face.

Drop-list and drop-down faces are also refreshed after a change that touches zero values, which should be a no-op.

Fields, buttons, text-lists, checks and radios are not connected to their event handlers, so they ignore input.

Finally, a face whose `rate` was set to none without a sync keeps its timer after the view is destroyed. The timer should be gone.

Today `update_facet` takes only the owner face and forwards it to `update_view`. The header comment already promises "text-list data adjustments", but nothing does them. The native `on_change_facet` copies only argument 0, so the field word, the new value and the count of changed values never reach this code. I have to widen the signature to owner, word, value and part, and make `on_change_facet` pass arguments 1, 2 and 6. That is the caller I know of, but I still need to check whether anything else calls `update_facet`.

For the text-list case I act only when the owner is a face, the word is `data` and the value is a block. I call `intern_types` first, because the `is_word` checks compare against the interned symbols. I copy the owner cell locally, the way `update_view` callers do. The item count is the data block's absolute length minus its index `w1`, clamped at zero. A non-block `data` counts as empty.

The visible height comes from the widget's `bottom - top`. I guard against non-positive heights and cap it before the cast so a huge float cannot overflow. The first visible line, kept in `w->value`, is then clamped to between 0 and `max(0, count - height)`. That way a shrunk list scrolls back until its last items fill the view. An integer `selected` greater than the count is moved to the last line, or to none when the list is empty. I deliberately do not touch selections at or below the count, so a valid choice survives the change.

For drop-list and drop-down faces with `part` 0, I return before `update_view`. My reading is that nothing changed in the series, so a refresh would only cause needless work or flicker. I think that is probably the intent of the zero count. I keep the text-list adjustment ahead of this early return so it runs regardless. Supporting this needs new symbols `data`, `drop-list` and `drop-down` in the `type_name` enum and the `type_names` table. They must stay in the same order in both, before `N_COUNT`.

In `setup`, I attach the `on_event` handlers: `field_on_event`, `button_on_event` and `text_list_on_event`. Checks get `check_on_event` and radios get `radio_on_event`, picked the same way the update handler is picked. I need to confirm that these handlers exist with the expected signature.

In `free_tree` the timer was removed only if the face's `rate` was not none at teardown. If a script set `rate` to none without syncing, the timer stayed registered for a freed widget. Reading the field cannot tell me whether a timer exists, so I call `remove_timer(w)` unconditionally. This relies on `remove_timer` tolerating a widget that has no timer, which I should double-check.

For tests, one should realise a window with a timed text face, set `rate` to none without syncing, destroy the view, and expect the timer count to drop to zero. Text-list tests should shrink `data` below the scroll offset and below the selection. They should check that the offset clamps to `count - height` and that the selection moves to the last item, or to none for an empty block.